On a machine with no web browser or other program able to show the help pages, pressing F1, choosing Help > Contents, or clicking a wizard's Help button either does nothing visible or fails without saying which page was wanted. The user should get one message, each time, that names the page that could not be opened and gives its full local path in the platform's native form, so they can open it by hand. No way into the help should leave the program stuck in What's This mode.

Help requests go through THelpRouter, and the opener it uses to launch a page can be swapped out with SetUrlOpener. That opener reports success as a boolean. The existing help tests probably replace it with one that records the URL in `opened` and returns true. No test covers the false case, when nothing on the system can show the page, so I can't tell whether every entry point handles it. Help > Contents, F1 in the topic list, F1 through actHelpContextExecute, and a wizard's Help button may each take a slightly different route to the router. Some could drop the failure silently, report it twice, or leave the What's This cursor active.

The fix belongs in one place, the router: when the opener returns false, it shows one message that includes QDir::toNativeSeparators of the page's absolute path. Doing the reporting at each call site would repeat the text and invite duplicate prompts. The message should name the file and its folder, and the folder is the same one that holds the contents page, so the test can derive it from contentsPage(). I still need to check that the context-help path ends What's This mode before or even when opening fails, and that the wizard's bkHelp button goes through the same router call.

The test scripts the message boxes with ScriptedPrompts answering Ok. It installs a failing opener and runs a table of the four entry points against their expected pages: Wrenfold.html, main-window.html twice, and new-project.html. For each row it requires exactly one open attempt, exactly one prompt containing the native path, and What's This mode switched off. The wizard is marked Finished before closing so that it closes without asking.